The clock-screen header pulls in the core setup header only so that it can name the TimeSet section type in one signature. Every file that includes it inherits that dependency. The clock-screen settings should be obtainable from the main window while the header stays free of the setup include.

Today ClockScreenOf takes a const _STSetup::_STTimeSet&. Because of that, the header includes "core/setup.h" just for that nested type, and it can't forward-declare a nested struct. The only callers I know of are TFormPreview::LoadClockItem, which passes main.Setup.TimeSet, and the ClockScreenSettings test. If the function takes a const TFormMain& instead, the header only needs a forward declaration, class TFormMain. The implementation file includes "core/form_main.h" and binds t to main.Setup.TimeSet, so the body stays untouched. Moving the dependency to a plain top-level class is what lets the include go.

The preview call site changes to pass main. The ClockScreenSettings test can no longer build a bare _STSetup. It has to create a form through TempAppDir::makeForm and fill form->Setup. It should still pin down that screen 2 returns XPos2/Code2/Count2 and that screen 1 returns its own code, 99. Files that relied on the setup include coming in transitively through this header probably need a look.